tarnreport writes the reports one run after another, which is slow when a batch holds dozens of runs and the machine has idle processors. It should write several reports at once, up to a number the user sets with -j/--jobs (by default one per processor). The output should still appear in the order the runs were given, and the exit status should mean what it means today. It should also accept a run given by its data file (runs/x.vdr) as well as runs/x. On a terminal, a long batch should show its progress. Usage errors should be short and point to --help.

Today main walks the arguments with strcmp. It knows only --long-lists, --help, --version and "--". Any other argument before "--" that starts with a dash and is longer than "-" is an error, and the error prints the whole usage text. Everything else is taken as a base path. Each base is then passed in turn to CreateUQExecutionReport in this one process, and the program prints "wrote BASE.log" or "report for BASE failed". A run given as runs/x.vdr is used as the base just as it is, so the library reads from a path with a second .vdr on the end.

Threads are the obvious way to speed this up, but they won't do. A report sets the process's numeric locale, and that is process-wide, so two reports in one process would disturb each other's number formatting. Instead the program should start new copies of itself, each with "-j 1 -- RUN". The "--" keeps a run whose name starts with a dash from being read as an option. Each child's stdout and stderr go to scratch files, and the parent prints them in the order the runs were given. This process layer goes in its own header with POSIX and Windows implementations. It exposes StartChild, WaitForAnyChild, CollectChild, ProcessorCount, IsTerminal and kMaxChildren. The job count is capped at kMaxChildren, because a platform may only be able to wait on a limited number of children at once. One run keeps the in-process path, since a child would add nothing there. --long-lists still sets KORMOPTIONS before any child starts, so the children probably inherit it, but I should check that AddLongListOption really changes the environment they receive.

The scheduler keeps a slot for each run. It starts children until the job limit is reached, waits for any one of them to end, and stores that child's outcome. It then relays every finished run from the front of the list forward, stopping at the first one still running. That keeps the output in order without holding all of it until the very end.

The end cases need care. If a child cannot be started, its slot gets an outcome with exit status -1 and "was not started: " plus the reason. Exit status 0 means the report was written. Exit status 1 means the child already printed its own failure line, so the parent only relays what it printed. Any other status, or a signal, means the child printed nothing of its own. In that case the parent says on stderr how the process ended and prints "report for BASE failed" itself. BaseOf strips ".vdr" only when something comes before it, so a run named just ".vdr" stays as it is. The job count must start with a digit and be between 1 and 100000, and it can be written -j4, -j 4, --jobs=4 or --jobs 4. A single "-" counts as a run. An option that needs a number but gets none, an unknown option, or no run at all is a usage error with exit status 2 and a one-line pointer to --help.

The progress line shows only when there are more than four runs and stderr is a terminal. It is cleared before any relayed output is printed and drawn again afterwards, so it never gets mixed into a report's text. The width to clear is the length printed, minus one for the leading carriage return.

Tests should check several things. Output comes in the given order even when a later run finishes first. The exit status is 0 or 1 as before. runs/x and runs/x.vdr give the same report. Every form of the jobs option parses, and bad values are rejected with status 2. A child killed by a signal still produces a "failed" line. A child that cannot be started is counted as a failure.